Several places in the program each open a file in their own way while guarding against a FIFO, device or folder sitting where a regular file should be. These are the error log, the settings reader, the translation catalog and the dictionary. The copies have drifted apart: the catalog can still stall on a FIFO. The error log and the settings store also each work out their XDG base folder separately. I want one consistent behaviour everywhere, so that no file path can hang the program and all folders follow the same rules.

Today `ErrorLog::DefaultPath` builds its folder by hand. It takes `XDG_STATE_HOME` when that is an absolute path. Otherwise it uses an absolute `HOME` plus `/.local/state`, and it returns an empty string when neither is usable. `Append` opens the log with `O_NONBLOCK | O_CLOEXEC` so a pipe with no reader cannot block. It then fstat's the descriptor and refuses anything that is not `S_ISREG`. It never clears `O_NONBLOCK` afterwards, whereas the dictionary opener does. That is the kind of drift I want to end. I am moving both concerns onto the shared helpers: `XdgBaseFolder("XDG_STATE_HOME", ".local/state")` for the path, and `OpenRegularFile` for the open. The settings store and the other openers use the same helpers, so the rules live in one place instead of four near-copies.

The outcome mapping needs care. `OpenRegularFile` hands back `fd`, `error` and `notRegular`. I treat `notRegular`, `EISDIR` and `ENXIO` (a FIFO nobody reads) as `LogWrite::kNotAFile`, and everything else as `kCannotOpen`. That keeps the previous classification. The helper presumably closes the descriptor itself when the file is not regular, since the log no longer does. I still need to confirm that, and confirm whether it leaves the descriptor blocking. On success, `fd` is taken from the result and the existing `flock` retry loop and later close stay as they are. `DefaultPath` must still return an empty string when no base folder can be found. It only appends `/Vantrel/VantrelError.Log` when the helper gives something.

A test should pin down that `Append` on a FIFO at the log path returns `kNotAFile` promptly rather than hanging. A folder at that path should give the same result. Tests should also cover `DefaultPath` with an absolute `XDG_STATE_HOME`, with a relative one falling back to `HOME`, and with neither usable, which should yield an empty path.